The technician has no way to keep or check a detector's configuration from the main window. They cannot save the current settings to a file. They cannot compare the detector against a saved file or against the last settings recorded in the service journal. They cannot write a saved configuration back into the device. Service work needs all four. Settings drift or get lost after repairs, and a quick compare or restore saves re-entering everything by hand. The main window should offer these four commands alongside its existing ones.

The main form already hands separate concerns to member objects. The service journal is a `ServiceJournal journal_`, and the current-output banner comes from `currentOutput_`. The form itself holds the `forms::Action` objects and forwards to these members. There is nothing yet for a whole-configuration save, compare or restore, so I'll follow the same pattern. A `ConfigCommands config_` member gets the device list, panel, LoRa settings, dialogs, journal, write operation and separator it needs. It also gets two callbacks into `settingsWrite_`: one for writing options for a journal operation and one for writing the interface. That way a restore reuses the existing write path instead of a second copy of it.

On the form I add four actions with Russian captions and hints: save to file, compare with file, compare with journal, and restore. I also add thin `Act...Execute` forwarders and a `Config()` accessor so menus and tests can reach the object. I'm keeping the logic out of the form because the form is already large. `config_` is declared after `journal_`, so it is built after the journal it holds a reference to. Its constructor argument goes right after `journal_`'s.

A compare needs fresh panel values. So when a full holding-register block for the panel decodes, `config_.PanelDecoded(SelAddr())` runs next to the journal's hook, inside the same condition, and the `if` gains braces. Tests should check two things. A compare only counts a complete panel block read for the selected address. A restore goes through the `settingsWrite_` callbacks with the right journal operation.